A one-port Touchstone file only gives loads at its measured frequencies. Callers who want the load at an arbitrary frequency between those points have no way to get it. They need a value interpolated from the file, and no answer outside the file's range rather than an extrapolated guess.

Today LoadsOf turns each S11 sample of a OnePort into a Load with the port's referenceOhms, one per frequency. Nothing answers "what is the load at this hz". I am adding a lookup that takes a frequency. It returns nothing if the port is empty or if hz falls below the first or above the last point. The bound checks are written as negated comparisons so a NaN frequency also gives nothing. Inside the range I use std::lower_bound on port.hz, which probably relies on the frequencies being in ascending order. An exact hit returns that sample directly. Otherwise the result is straight-line interpolation between neighbours i−1 and i, done separately in the real and imaginary parts. The measured points are close together, so the curve between them is near enough to straight. Because of the range check, i is never 0 unless there is an exact hit at the first point.

The header needs a declaration, and <algorithm> is needed for lower_bound. A test should pin down four things: the quarter-way value at 12.5 MHz, an exact hit on an end point, referenceOhms being carried through, and both sides just outside the range returning nothing.